The print preview for reports is Qt's stock print-preview dialog. From it the user can print, but cannot save the report as a PDF under a sensible name. The PDF writer also ignores failures, so a file that cannot be written goes unnoticed, and the PDF carries no title in its properties.

What is wanted is a preview window of our own. It should show the prepared pages in the layout's orientation and offer printing and saving to PDF. When saving, it should propose a file named after the report's title and its period. Saving should report failure when the file cannot be written, and the title should go into the PDF's properties.

Today `preview` builds a high-resolution QPrinter with full-page layout from `pageLayoutOf`. It opens a QPrintPreviewDialog and, on paintRequested, draws every page through the templated `drawAll` helper in an anonymous namespace. `writePdf` uses the same helper with a QPdfWriter at 300 dpi and returns nothing. `drawAll` builds its QPainter straight on the device, so a device that fails to open is silently painted into nothing. Nothing in this path knows what to call a saved file.

I am moving preview onto a PreviewWindow that will live in its own files, constructed with the layout, pages, caption and a new `documentName`, and shown with `showModal`. That window needs to paint pages onto a printer and into a PDF with the same code report uses, so `drawAll` and `pageLayoutOf` leave the anonymous namespace. I am also turning the template into a plain `drawPages` taking QPagedPaintDevice, since both QPrinter and QPdfWriter derive from it and the window shouldn't instantiate a template from a header. It begins the painter explicitly and returns false when `begin` fails, and it otherwise returns the result of `end`. `writePdf` returns that bool and sets the writer's title from a new `title` parameter, which defaults to empty so existing callers compile. The QPrintPreviewDialog and QPrinter includes go, and preview_window.h comes in.

The test driver path stays first in `preview`, so tests that replace the preview still see the pages without a window. `preview` now requires `documentName`, so every caller must supply one. The report form's `openPreview` probably gains the period dates to build something like "title first-last". Other callers still need a look.

A test should go through the real window. It should open the timesheet print, catch the "ReportPreview" modal, and check the caption, a page count of one and landscape orientation. It should then trigger the PDF action and assert that the proposed path is the Documents location plus "Табель 01.02.2026-28.02.2026.pdf". Finally it should read the written PDF's text for the month, the "Итого" line and the worker's row.